Opening a workbook treats every zip as an OOXML workbook, and the OOXML reader decides by itself what else a zip might be. The kind of package should be recognised before an engine is chosen, so each refusal comes from one place.

Right now engineFor returns Format::Ooxml for any zip signature, and the OOXML WorkbookImpl constructor begins with refuseOtherZipFormats. That function looks for a "mimetype" entry and, only when there is no [Content_Types].xml, reads it, and throws for an OpenDocument spreadsheet or any other OpenDocument type. After that the constructor finds the officeDocument relationship by itself to locate the workbook part. So the zip container and the OOXML format are treated as one thing, and sniffing what a zip holds lives inside one engine.

I plan to rename the format to ZipPackage. The opening code will ask the package layer what kind of package the zip holds and dispatch on that: a workbook goes to ooxml::Workbook, and a binary workbook is refused with the .xlsb message. Finding the main part and its flavour also moves into the package layer. This file then keeps only refuseNonWorkbookContentType and no longer needs ZipPackage. The OpenDocument case moves out of this file too. Its entry in the OpenRefusal list goes away, and I still need to check where that refusal is handled and tested now. The tests should keep pinning down that the .xlsb message text is unchanged and that a plain zip is still reported as having no [Content_Types].xml.